When the update service can't be reached, the update command currently tells the user "현재 버전이 최신버전입니다." (already the latest version). That is false and misleading. The user should be told that nothing could be checked, and the program updater should still start afterwards.

Today `RunUpdateCommand` gets only a bool from `RunUpdateCheck`. It shows "최신버전으로 업데이트 되었습니다." when a catalogue was replaced and "현재 버전이 최신버전입니다." otherwise. A refused connection or a catalogue that never arrived therefore reads as "up to date". A second bool doesn't scale, so I'd rather have `RunUpdateCheck` hand back an outcome value with a kind and a message. `RunUpdateCommand` just shows that message, then calls `StartUpdater` as before, whatever happened. The catalogue header's callback signature changes to match, and the loader code behind it has to tell "not checked" apart from "nothing new".

This test extends the existing update-command case in the catalogue tabs test. After the two successful runs, I make the test server refuse the update.php route and issue `MenuCommand::Update` again. I expect a third message equal to the not-checked text taken from the outcome class, not a hard-coded string, so the wording can change freely. I also expect the updater to have started a third time, which pins down that failure doesn't skip it.